The test recording of engine calls writes out every option of every operation: distiller names, window captions, page and slide ranges, orientation, and more. Tests only ever check two things: which files a join takes, and whether security is applied. Everything else makes the recorded arguments long and ties the fake engine to each option type's full field list, so adding or renaming an option field means editing the recorder. The recording should carry only the output, the input, the join's files and, for options that carry the security choice, that choice last.

Today `describeOptions` visits the `OperationOptions` variant with a `Describe` struct that has one overload per alternative. Each overload pushes a "name=value" string for every field of that options type, in the operation's parameter order. `describeDistilling` then appends the five distilling fields (`strDistiller`, `blnShowWindow`, `blnSpoolJobs`, `strJobOptionsFile`, `blnApplySecurity`) for Excel, Word, PowerPoint and plain distilling options. Visio, text file, Crystal Report and AutoCAD options list their own fields. To format these, the `recorded` namespace has `arg` overloads for strings, booleans and any number, the last one through an `ostringstream`.

The cost is upkeep with little return. Every field added to or renamed in any options struct has to be mirrored here, or the recorder either fails to compile or quietly drops the field. As far as I know, the only things tests inspect in `EngineCall::arguments` besides the output and input texts are the `varPDFFiles` entries of a join and `blnApplySecurity`. I still need to look over the tests for any that match on `strDistiller`, page ranges or captions, and rewrite those checks before narrowing the recording.

So I am reducing `describeOptions` to two steps. First, if the variant holds a `PathArray`, push one `varPDFFiles` argument per item, in order, using `std::get_if`. Second, run a generic lambda through `std::visit` that uses `if constexpr` with `std::is_base_of_v<DistillingOptions, ...>` on the decayed alternative type, and pushes `blnApplySecurity=true` or `false` last. The overloads removed from the old visitor suggest another route: keep the per-type structure and just trim each overload. That still means one overload per alternative, each to be kept in step with its type. The base-class check instead picks up any options type that derives from `DistillingOptions`, including `DistillingOptions` itself, because `is_base_of` holds for a class and itself. Excel, Word and PowerPoint were already passed to `describeDistilling` as `const DistillingOptions&`, so they probably derive from it. Visio, text file and Crystal Report options listed no security flag, so they probably do not, and they will record no options at all.

A few edge cases follow. `std::monostate` and `PathArray` fail the base check, so they add nothing in the lambda. An empty `PathArray` records no file arguments. No alternative can be both a path list and a distilling type, so "security last" holds without any extra ordering logic.

With only a string and a hand-built boolean left to format, the boolean and numeric `arg` overloads and `<sstream>` are no longer needed. `<type_traits>` is needed for the base check. The comment on `EngineCall::arguments` should change from the old "in call order, omitted as omitted" wording to say it holds the output, the input, then the options `describeOptions` picks. Whatever builds `EngineCall` from `describeOptions` probably needs no change, but I will check it.

A test should pin down four things. A join records its `varPDFFiles` in the given order after the output and input. A distilling conversion such as Word or Excel ends with `blnApplySecurity` matching the option, for both true and false. An operation whose options do not derive from `DistillingOptions`, Visio for example, records only output and input. And `out()` and `in()` still return the first two texts.